The misread test in the CLI run suite checks the reported fit error against a hard-coded 10. That number can drift from the threshold the read-plausibility logic actually uses. The test should assert against that same threshold so both stay in sync.

Right now `misreadIsReported` runs the CLI on a deliberately bad capture. It checks that the JSON `read` object reports `plausible` as false, `attempts` as 4, and a `fit` value greater than the literal 10. That 10 is a copy of the plausibility cutoff that lives with the profile code. If someone tunes the cutoff, this assertion becomes either too weak or falsely failing, and nothing ties the two together. I want the test to compare against the shared constant `kMaxPlausibleFitError` from profile/readplausibility.h, so the test includes that header.

I don't add a second literal or a local constant, because that just moves the duplication. I still need to confirm the header exposes the constant and that the test target can see the profile include path. The strict greater-than stays, which pins down that an implausible read reports a fit strictly above the cutoff. The other checks on `plausible` and `attempts` are unchanged.